Today, calls to readAt and openFileReader compile without complaint when the caller throws the returned Result away. A short read or an open failure can then slip by unnoticed. The compiler should warn whenever these results are ignored, as the device layer now does for its other Result- and Status-returning calls.

The RandomAccess interface declares a pure virtual readAt that returns Result<std::size_t>, the number of bytes read, which is fewer only at the end of the source. openFileReader returns a Result holding the reader. Nothing stops a caller from dropping either value. With readAt, losing the count means treating a partial or failed read as a full buffer. The same hardening is going onto the stream, AFC, lockdown and IPA-metadata declarations, so this header should match them.

I mark both declarations [[nodiscard]] rather than putting the attribute on the Result type itself. A type-level attribute would be broader, but it would reach every use of Result in the project, and that goes beyond what this change is about. Putting it on the virtual readAt covers calls made through the interface, which is how callers use it, so I leave overrides alone. Each existing call site of readAt and openFileReader probably still needs a look, so that none of them now triggers the warning by ignoring the result.